The `fares KIND_ID KM` command prints different fare text than the fare panel does. In particular, fares missing from the table do not come out as the panel's "暂缺" placeholder. The command should report each fare exactly as the panel shows it, minus the panel's trailing space, in both plain and JSON output.

Right now `Fares` calls `LookupFares` and builds its output list by joining `seatFares` and then `sleeperFares`. Those strings are the raw lookup values. They are probably not what the fare panel shows, since the panel writes "暂缺" for any fare the table does not give. The command and the panel can therefore disagree, and the command exists to reproduce what users see. To fix that, I take the text from the same source the panel uses, `FarePanelTexts`, and do not copy its formatting rules into this command. A copy would drift the next time the panel changes.

The panel strings end in a trailing space, so I strip trailing spaces from each one before using it. The JSON path zips `texts` with `kFareNames` by index. I still need to check that `FarePanelTexts` returns the same count and the same seat-then-sleeper order, or a fare will land under the wrong name or index past the end of `kFareNames`. A test should check a kind/km pair with a missing fare and expect "暂缺" with no trailing space, in both plain and JSON output.